The power settings page cannot yet show or edit two of its fields: the battery discharge border and the temperature border. Both need to appear as track-bar values and be written back to the stored block correctly. The discharge border is kept as a percent of charge, while its bar runs the other way. The temperature border is signed degrees. There is also a bug in the temperature level list. If the stored value matches no item, the list has no selection, and saving anyway quietly rewrites the byte as a different valid temperature. That byte should be left alone.

The codec table in CodecFor maps some Special field kinds to a FieldCodec and returns null for the rest. A FieldCodec holds a shown kind and a decode/encode pair. Today there are codecs for text, message language, time zone and temperature level, among others, but none for a discharge border or a temperature border. Those fields therefore fall through to the default and get a null codec. A power page is now being built from its own PowerPage class through MakeGroupPage, so these two fields need real codecs before their track bars can work.

The discharge border is stored as a percent of charge in 7 bits, and the track bar's position is 100 minus that percent. I decode with 100 − GetBits and encode by writing 100 − v.number back. The same subtraction works in both directions. The temperature border is a signed byte that equals the bar position. It can reuse the existing Signed8 helper for decoding, and the same int8-then-uint8 cast that the time zone and temperature level encoders already use. Both codecs use ShownKind::Number because the widget is a track bar, not an index list. Their second flag stays false, as it is for the other non-check codecs. Adding Special::DischargeBorder and Special::TemperatureBorder cases in CodecFor wires them in. Those enum values probably still need to be declared, and the catalogue entries need to set them; I still need to look at both.

The temperature level fix is separate. Decoding gives the index 89 − stored degrees. When that index has no matching item, the list shows no selection, which probably comes back as −1. EncodeTemperatureLevel then writes 89 − (−1) = 90, a valid but different setting, so the user's value silently changes. Guarding the encoder with v.number >= 0 leaves the stored byte untouched in that case. I prefer this to clamping or picking the nearest item, because the user never chose anything.

For the discharge border, an out-of-range bar value would spill past the 7 bits. I expect the track bar's own range to prevent that, but I should check how SetBits masks values wider than the field. Tests should round-trip both new codecs: a percent of 30 shows as 70 and writes back as 30, and negative temperatures survive the signed cast. They should also check that encoding a temperature level with number −1 leaves the block byte unchanged, and that a normal selection still writes 89 − index.